The LIS step sweep test always draws the same fixed seed and case count. To hunt for rare layout or step failures we want to run a different draw, or many more cases, without editing and rebuilding the test. The default run must stay exactly as it is today, so CI stays reproducible.

Right now the sweep in EveryLogOfKnownTruthIsReadAtItsDepthsAndStep calls sweep::Draw with the constants kSeed (20240131) and kCases (300). Those are good defaults, but the grid-measuring code around it is being reworked: CountedBy, the unitGrid path, and measured rather than rounded steps. Those fixes touch drift over long logs and fine grids. Rare cases like these probably only show up over many more draws or other seeds. Changing the constants by hand for each exploratory run invites committing a stray value.

So I'm adding a small helper that reads an environment variable with std::getenv and parses it with std::strtoul. It falls back to the constant when the variable is unset or empty. I'll use it for LIS_SWEEP_SEED and for LIS_SWEEP_CASES, casting the case count to int. A command-line flag would need gtest argument plumbing, and environment variables work under any runner. Non-numeric text parses to 0, which just draws nothing or seeds with 0, and that is acceptable for a developer knob. I'll note both names in a comment beside the constants so they can be found. With both variables unset, the test must behave exactly as before.